Loading a large hive is slow, and so are copying its tree and saving it, even when almost none of its values are ever looked at. Today every value line is parsed and indexed by its case-folded name when the hive loads. Every value is copied again when the tree is copied, and formatted again when the hive is written. The wanted outcome is that loading, copying and saving cost about one step per key, not one per value. Values must look and behave exactly as now: the same case-insensitive lookups, the same order, and the same bytes when saved.

Right now `HiveStore::Load` reads the file into a plain string and hands it to `ParseHive`. Each value line then reaches the key through `SetValue`, which goes to `NamedEntries::FindOrAdd`. That folds the name's case and inserts it into `index_`. `Key::Copy` copies every value and the whole index through `CopyWith`. `AppendKey` formats each value from `Values()` again when the hive is written. So every stage pays for every value, whether anyone touches it or not.

I want those costs to fall only on keys whose values are actually used. The file text can outlive the parse if `Load` keeps it in a shared pointer and the tree holds on to it. A key that has not been read then needs only a view of its run of value lines. I add `UnreadValueLines` and `SetUnreadValues` for that. `ValuesToRead` parses the lines the first time values are needed. Until then, writing copies the lines straight out, so they have to be byte for byte what writing would produce. Otherwise an untouched key would save differently from a touched one. The parser's `ValueRun` only defers a run if each line re-encodes identically, there is no blank or comment line in it, no name appears twice, and the key got no values from an earlier key line.

Copying needs the same kind of relief. I make the key's value table a shared pointer, so `Copy` shares it and also copies the unread view. `ValuesToChange` makes a private copy only when the table's `use_count` is above one. `ValuesToRead` is const but fills the table, so those members must be mutable. Because const reads now write, I still need to check whether any key is read from more than one thread. `DeleteValue` asks `Find` first, so deleting a name that isn't there never copies a shared table.

When lines are read, I append them with `AppendNew` rather than `FindOrAdd`. The parse already ruled out duplicate names, so folding and indexing can wait for the first lookup. `NamedEntries` gets an `indexed_` count, and `Index` folds only the entries past it. `Find`, `FindOrAdd` and `Erase` call `Index` first, so `FindOrAdd` can simply bump `indexed_` when it appends. Gaps only come from `Erase`, which has indexed everything already. `AppendNew` closes gaps before appending, so `CloseGaps` can set `indexed_` to `index_.size()`. `Count` can no longer trust the index size, so it becomes the number of entries minus gaps. `Clear` and `CopyWith` have to reset or carry `indexed_`.

Some cases need care. If a key has duplicate names in its run, the lines are read at once through `SetValue`, so the last data wins and the first name's place and case stay. A hash collision between different names counts as a duplicate, which only means reading early. `Key::Clear` drops both the table and the unread view. A key that appears under two key lines must not keep its first run unread.

Tests should pin down several things. Loading and saving unchanged must give back identical text, including odd quoting. A lookup with different case must work on a key that was never read. Setting or deleting on a copy must leave the original alone. A file with a repeated value name, or a repeated key line, must keep its current result. `ValueCount` must be right after erasing and then appending. A comment or blank line among values must still save the way it does now.